Some of the test and UI sources do not match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, and several lines run past the column limit. The code should be brought to a consistent formatter style so that later changes produce clean, reviewable diffs and pass any formatting check.

In this test file, the include of "support/fake_devices.h" comes after "ui/frm_fw_updater.h" instead of being placed alphabetically before "support/fakes.h". One assignment, windowLockedDuringSave, combines two isEnabled checks on a single line that runs well past the width the rest of the code seems to keep, which looks like about 100 columns. The sibling test files have the same problems. They also put access specifiers such as protected: and public: flush left, where the apparent style indents them by two spaces.

I am not changing any behaviour. I am only reordering the include block and wrapping the long && expression after the first operand, lining the continuation up under the first operand. There is no logic change and no new test. The existing tests simply have to build and pass unchanged. I would rather run the formatter over all the affected files together than hand-edit each one, so the style comes out the same everywhere.